The About/logo window shows a plain diagonal gradient where the program's picture should be, even when the application has an icon. It also opens wherever the window system puts it, not over the main window that opened it. The logo area should show the application's own icon, and keep the current gradient only when there is no icon. The dialog should appear centred over its parent window, so it looks like part of the program.

Right now the frmLogo constructor gives m_frmLogo3 a fixed geometry of tw(360), tw(360), tw(1960), tw(1960) and always paints it with the blue-to-yellow gradient style sheet. Nothing reads the program's icon. After the labels are sized and m_cmdCancelar gets focus, the constructor never positions the window itself. I want to read QApplication::windowIcon() and branch on whether it is null. With no icon, the frame keeps the existing gradient, so a build or test run without an icon still shows something sensible. With an icon, I put a child QLabel inside m_frmLogo3 that fills the frame at 0,0 with the same tw(1960) size. It shows the icon as a pixmap at that size. Using a label keeps the frame's fixed place intact and doesn't fight with style sheets. I give the label an object name so a test can find it. The icon needs QApplication and QIcon includes.

For centring, I move the dialog only when a parent exists. I use parent->window() so an embedded parent still centres on the top-level window. I align the centre of that window's frameGeometry with the centre of rect(). A null parent keeps the current placement. A test should check both icon branches: the label is present with a non-null pixmap when an icon is set, and there is no label but the gradient when it isn't. It should also check that the dialog's centre lands near the parent window's centre.